Starting the program and handing over from the register to the settlement screen only works because a set of global hooks is filled in at startup. These are the settlement hooks and frmAdj's run-end and pay-date callbacks. The main program and each test must set them and remember to clear them. If one is missing, the settlement path logs that there is no settlement screen and gives up. The tests repeat the window wiring themselves. We want the screens opened directly by shared application code, with no hooks to install, so the program and its tests take the same path.

Right now Main installs `SettlementHooks::cancelDailyAdj`, `SettlementHooks::showSettlement` and `frmAdj::setRunEnd(StartUp::EndRun)` before `InitObj`. The startup code calls those hooks when a closed day is reopened or the settlement has to appear. frmAdj's `closeEvent` calls `g_runEnd` if it is set, and `runClosing` asks `g_payDateQuestion` before falling back to an `fdlSetPayDate` dialog. The day-in-life test copies all of this in `startRun`, down to clearing the pay-date question, and resets the hooks in `cleanupTestCase`. Its `showSettlement` hook also stores the frmAdj it gets back into `m_adj`. That is how the test finds the settlement window after pressing Escape on the register.

The cause is indirection added for testability that no longer pays for itself. A global hook that may be null forces Main to keep a fallback branch for an unset `showSettlement`. It also makes each test repeat the wiring by hand. I'd rather have one shared unit that opens the screens: `OpenRegister`, `OpenSettlement` and `ShowCalendar`, which also owns the fit-to-screen sizing now sitting in Main's anonymous namespace. Main and the tests both call it. For the reopen decision, the start-up test should pass a callable to `ChooseSalesDate` rather than set a global. Another option would be to keep the hooks and default them inside frmAdj. That still leaves globals for tests to clean up, so I'm dropping them.

In this test, `startRun` stops installing anything. The Settlement branch assigns `m_adj = OpenSettlement()`, and `showRegister` takes its window from `OpenRegister()`. That relies on `OpenRegister` setting delete-on-close the way the local code does now. The test keeps its own resize to 1020 by 752, so whatever size the shared opener picks is overridden here. The header include switches to the screens header, plus a small helper that finds a visible top-level window by type.

The tricky part is the register-to-settlement hand-over. With no hook, nothing sets `m_adj` when Escape closes the register. So after each such key press, in three places, the test looks up the shown frmAdj with `shownWindow<frmAdj>()`. Then it goes on with `QVERIFY(m_adj)` and the visibility and float checks as before. In the real program the settlement is deleted on close. If the lookup caught a stale or hidden window, the checks would be wrong, so the helper should probably only return visible widgets. With no pay-date hook, `runClosing` always runs the `fdlSetPayDate` dialog. Whether the test drives or dismisses that dialog needs a look.

The tests should show three things. Escape on the register really brings up a visible settlement with the expected opening float. Reopening a closed day still gives the settlement. Ending the run still closes the database, now through frmAdj's own end-of-run path with no hook. The start-up test should check that the reopen callable is never called unless a test asks for it.